The simulated board can only be one of the built-in boards: loopback, open, or the demo chips. Users want to plug in a board described by their own board file. Picking that file should re-read it even when nothing else changes, because the file or its BSDL files may have been edited since it was opened.

Today PortConnection keeps a bare BoardKind as its wiring, and its Opener takes a BoardKind. Reopen returns false, touching nothing, when the device, board, pins and (for remote) the server all match the ones in use. A board file carries a path, so the board has to become a choice of kind plus file. Equality must compare the file only when the kind is File, so a remembered path under Loopback still counts as Loopback. Reopen also needs one more condition. Equal settings with a File board on a Board port must reopen anyway, because the file may have changed on disk. I keep the "nothing changed" early return for every other case.

The test fixture's opener lambda now takes the choice type. The test should pin down three things: Loopback with a remembered file does not reopen, switching to File does reopen, and the same File choice reopens again. OpenPort, the header comment on Reopen and the bench in the board tests move to the new type too.